A crafted movie can make the player hold far more memory than intended. The limit on kept display-list states applies to each timeline separately, so a movie with many long sprites multiplies it, and states with empty display lists are not counted at all. Built outlines of shapes, morph ratios and font glyphs are kept with no limit. Decoded bitmaps are evicted by decode order rather than by recent use. I want the whole movie to stay within fixed memory budgets, with tests able to lower and inspect them, while every frame still draws exactly the same.

Today Timeline::step saves a copy of the display list every 16th frame. It does so while its own savedEntries_ plus the current state's size stays within kSavedEntriesCap, a million entries. Each sprite owns a Timeline, so each sprite gets its own million. A movie full of long sprites can therefore keep many times the intended amount. A state with no entries adds nothing to the count, so a timeline of empty frames can keep states with no limit on their number. Bitmaps have a byte budget, but decodedOrder is filled only when a bitmap is decoded and is never reordered on use. The comment says "used longest ago", but the code actually drops the bitmap decoded earliest. Shape geometry, MorphChar::byRatio and FontChar::geometry just grow.

For the saved states, I will move the budget out of the timeline into one SavedStateBudget owned by SwfMovie. Each Timeline gets a pointer to it. The root timeline gets its pointer in load before parsing, and each sprite's timeline gets its pointer in the DefineSprite branch before its tags are read. Each kept state costs its entry count plus one, so empty states also use up the budget. A timeline without a budget keeps no states. That is still correct, because at() can step from the frame before, only more slowly. I prefer this to a tighter per-timeline cap divided by sprite count. The sprite count is not known while parsing, and one shared pool lets whichever timeline saves first use what is free. That does not change the picture, only how far at() has to step back. The constant kSavedEntriesCap goes away; its million moves into the budget struct's default.

For bitmaps and outlines, I will use one ByteBudgetCache type in the Dictionary. It holds decoded bitmaps keyed by index under kMaxBitmapBytes, and geometries under a new kMaxGeometryBytes keyed by a combined 64-bit key. That key needs to cover kind, index, and ratio or glyph. The per-character geometry fields leave the dictionary structs. The glyph parser then no longer resizes f.geometry, and BitmapChar only keeps source and failed. SwfMovie::bitmap checks failed, then the cache, and otherwise decodes and inserts with argb.size() * 4 bytes. It returns its own shared pointer, so a caller still holds the bitmap even if inserting evicts it at once. I still need to check how the cache handles a single entry bigger than the budget. The old loop always kept at least one bitmap, and I do not want a huge bitmap decoded again on every call without notice.

Other code has to follow. Wherever shape, morph and glyph outlines are built, lookups need to go through the geometries cache instead of the removed fields. The renderer keeps its own outline cache keyed by geometry pointer. That probably needs rethinking once geometries can be evicted and rebuilt, since a dangling or reused pointer key would be wrong. I plan to build paths per use, keeping them only where that is cheap.

I also want small hooks for tests and diagnostics. keptBytes sums both caches, setKeptBudgets lowers their budgets, and savedStateEntries with setSavedStateCap expose the state budget.

The tests should pin down two things. First, a movie with three 160-frame sprites of 20 squares each, where frame 100 swaps the first square's colour. With the cap lowered to 100, rendering out of order at frames such as 159, 40, 120, 99, 100, 0 and 158 must match an unlimited copy pixel for pixel. savedStateEntries must stay at or below 100, while the unlimited copy keeps over 300. Second, a movie with one large lossless bitmap per frame, rendered under lowered budgets. It must stay within keptBytes and still draw every frame correctly.